The fault-injection tests swap the file-operation table back and forth: inside a plan they use the planned hooks, and between plans they use system ops with fsync stubbed out. Runs outside a plan therefore take a different path. The fixture should use the planned hooks throughout, with steps outside a plan only counted and never faulted.

Today `unsynced` is a copy of `FileTools::systemOps()` whose fsync always returns 0. SetUp installs it, and `PlanScope` installs `planned` in its constructor and restores `unsynced` in its destructor. So the base write and `editThree` in SetUp, and everything after a plan ends, run through a different table than the steps a plan injects into. Two tables mean two code paths, and the fsync stub hides whatever fsync would do outside a plan.

I'd rather install `planned` once in SetUp and drop `unsynced` entirely. `PlanScope` then only sets `plan` on entry and, on exit, sets `plan.at` to -1. That needs checking: the PLANNED wrappers must treat a negative `at` as "never fire" while still counting, and a step counter starting at 0 must never equal -1. SetUp now runs with whatever `plan` holds before any scope, so its default `at` also needs a look. Nothing here resets `FileTools::ops()` after the fixture, so later tests in the same binary probably still see `planned`. A test should confirm that work outside a plan behaves like a plain run and that fault positions are unchanged.